Each benchmark program that prints a summary ratio after its runs repeats the same setup: initialise Google Benchmark, build a custom reporter, run, shut down. The forecast plan benchmark goes further and keeps its own reporter, which tracks the fastest processor time per benchmark by hand. The wanted outcome is that this program uses the shared benchmark support like the others, keeping its ratio in processor time. Its printed summary line should stay the same. That way every benchmark reports the same way, and there is one place to fix it.

Today this file defines a RatioReporter that derives straight from benchmark::ConsoleReporter. Its ReportRuns override skips any run whose run_type is not RT_Iteration. For each function name it keeps the smallest GetAdjustedCPUTime seen. Both benchmarks run with Repetitions(9), so this is the fastest of nine repetitions in processor time. Finalize then prints the plan time, the single-estimate time and their ratio, and it returns early if either value is not positive. main wires this reporter in by hand, and the other benchmark programs do the same. Those other programs already subclass the shared orvane::bench::TimingReporter and read wall times through time(). This one probably went its own way because it needs CPU time, not wall time.

I am moving every benchmark program to one pattern. Each program passes a plain summary function, taking a const TimingReporter&, to orvane::bench::runBenchmarks. For this file the shared reporter has to answer with processor time, so the summary reads cpuTime("BM_Plan") and cpuTime("BM_SingleEstimates"). I need to check that cpuTime keeps the current meaning: the minimum adjusted CPU time over iteration runs only, ignoring the mean, median and stddev aggregates. If it averaged, or let an aggregate row in, the ratio would quietly change. A free function is cleaner than keeping a subclass and overriding Finalize, and the helper now owns the init, run and shutdown steps. The file needs the bench/timing_reporter.h include. The std::map and string state goes away.

The summary keeps the early return when either time is not positive, for example when a filter runs only one benchmark. The message text stays the same apart from how the string literal is wrapped. main now returns whatever runBenchmarks returns, not a hard 0, so that return value needs a look. A check worth making is that filtered runs print no summary, and that the printed times match the fastest CPU-time repetition in the console table.